Today a copy hands each table to a single job, so one very large table keeps one attachment busy long after the other jobs have finished, and the whole copy waits on it. Large tables should be split into ranges of their key and copied by several jobs at once. Small tables should still go whole. There should be a way to turn splitting off or change the size at which it starts, for measurements and for tests on small tables.

In CopySettings, `jobs` only says how many attachments copy tables at once. The scheduler hands out whole tables, and each one is copied by one job. With many jobs and one huge table, the extra jobs sit idle. I want the settings to carry a policy for splitting a table into key ranges, and I'm grouping it as RangeSettings rather than adding loose fields. The policy has an on/off switch plus a row threshold, `minimumRows`, defaulting to 100000 origin rows. Below that a single job finishes in seconds, and each range costs its own statement, count and state lines, so splitting small tables would cost more than it gains.

The command line gets a hidden --range-rows option that takes "off" or a whole number of at least 1, and rejects anything else with a message. Beyond the settings, counting and resume logic have to take a range condition, and the job scheduling needs a look so it hands out ranges. Tests should pin down the default, "off" and the bad values.